The socket layer mixes two pointer and reference styles. Some code binds the `*` and `&` to the name (`const void *value`, `CInetAddr &local`). The rest of the codebase binds them to the type. The socket wrapper, the datagram socket and the address class are all affected, in both headers and sources. The goal is for every declaration and cast in these files to attach `*` and `&` to the type, such as `const void* data` or `reinterpret_cast<sockaddr*>`. This should keep diffs and reviews free of style noise. Behaviour, signatures and the public API must stay exactly as they are.

Right now, `CSocketFd`'s definitions for `set_option`, `bindTo`, `localAddr`, `sendTo` and both `recvFrom` overloads write their parameters name-bound, as in `const void *value` and `CInetAddr &from`. The casts to `sockaddr *` around `getsockname` and `recvfrom` use the same form. The header declarations match that, and so do `CIoSlice`'s `void *data`, `CSocketFd`'s defaulted copy members, `CSockDgram`'s send/recv family and `CInetAddr`'s helpers `v4`/`v6`, `get_addr` and `set_addr`. There is no functional problem. The cause is only an inconsistent style that was probably carried over as these pieces were written.

I am making this a purely mechanical respacing, and I am deliberately not touching anything else. That includes the mixed naming (`set_option` next to `bindTo`, `get_local_addr` next to `localAddr`) and the `long` return types. Those would change the API, which this task forbids. I won't run a formatter across the whole project. Instead I'll limit the edit to the files that share this socket code, so the header and source declarations are changed together and still match token for token. A mismatch here would be a whitespace-only difference in any case, so overload resolution and linkage cannot change.

Edge cases are few. I need to catch every `*` and `&` in declarations, defaulted copy operators and `reinterpret_cast` targets. I must not touch `&storage` or `&length`, because those are address-of expressions and not declarators. Other files in the project that use the old style probably still need a look, but they are outside this change. For testing, nothing new needs to be pinned down. The existing build and socket tests should pass unchanged, and a clean compile confirms the declarations still agree. If there is a format check, it should now accept these files.